When `--db` contains a password, the CLI warning suggests using PGPASSWORD or "the password file" at a path. That wording implies users should create or edit the file by hand. The message should tell them the supported way to store a password: saving it from the GUI program's "数据库位置…" dialog. It should still show where the file lives and that only the owner can read it.

`warnAboutPassword` returns early unless `db` is a server address that parses and has a non-empty password. When it does print, it says the password is visible to every local user through /proc/PID/cmdline. It then recommends PGPASSWORD or "密码文件", followed by the native path from `StoreSettings::passwordFile()`. The problem is that the advice reads like an instruction to hand-write that file. That invites people to guess its format and its permissions. The file is probably meant to be written by the GUI's database-location dialog.

I'll keep the PGPASSWORD suggestion and reword the alternative so it points to "数据库位置…" in the GUI. I'll still show the path in parentheses, noting that only the owner can read it. The conditions, the flush and the use of `passwordFile()` stay as they are. I still need to check that the dialog's label really is "数据库位置…" and that the file is in fact written owner-only, since the message now promises both. A test should capture `err` for a server URL that includes a password and check that the new wording and the native path appear. It should also check that nothing is printed when the password is empty.